Every test that runs under a real window manager repeats the same start-up: skip with the session's reason when there is no X session, apply the program's appearance, and, for end-to-end tests, skip when xdotool is missing. These copies should become one shared start, so new tests begin alike.

Today the end-to-end, topmost, notes and focus tests each subclass QObject, hold their own const XSession reference and define an initTestCase. They differ only slightly. The end-to-end version checks for xdotool but never calls applyAppearance. The other three call applyAppearance but skip the xdotool check. I want a shared WindowManagerTest base in the xsession header that holds the session reference and a needsXdotool flag, with its initTestCase implemented next to XSession. That file then needs app/appearance.h and QTest.

Because EndToEndTest passes true, it now also gets applyAppearance, which it never had. That is a deliberate alignment, but its tests should be rerun to confirm the look doesn't disturb them. The other three pass the default and keep their behaviour. The subclasses lose their initTestCase slot and their m_session member, and the three that called applyAppearance lose their appearance include. I still need to check that QtTest runs a private slot inherited from the base as initTestCase. The skip messages should stay word for word the same.